Fitting the clock model on a recording cut into very many segments is slow today. Both the joint solution for the per-segment corrections and the steepest-descent search grow with the square of the segment count. Such recordings should still fit in reasonable time, and without jitter they should still recover the line and every segment correction exactly.

In Continuous, the Fitter solves one joint least-squares system with a, b and a c for every held segment after the anchor, and it uses the dates' prior. FitClockModel then runs up to 64 rounds of steepest descent. Each round tries moves on every segment. Both costs scale with the square of the number of held segments, so hundreds of segments make fitting impractical. I could try to speed up the joint solve, but that leaves the search as the bottleneck. Above a threshold of held segments I will instead estimate one common slope from the spread of pairs within each segment. Each segment then gets its own intercept, and its correction is the difference from the anchor's intercept, only rounded later. The dates' prior is dropped on that path. The descent loop is skipped when held exceeds the threshold.

There are edge cases. If sxx is not positive, for example when every segment has a single pair, Separate has to return false. Segments with no used pairs would divide by zero, but they should not be held, which probably needs a check. The test should add a case with 400 segments of 3 pairs each and varying integer errors. That is over the threshold, so with no jitter this path must still return the exact line and corrections.